When a loading case finishes, the run gives no account of how it went. Nothing reports whether the case ended normally or because an element state failed, or how many iterations the time steps took to converge. For the iterative method, a factored band matrix that is close to unstable is also not flagged. A case that struggled looks the same as one that ran cleanly. I want each case to end with a short note giving its final status and iteration statistics, plus a stability warning for method 1, so struggling runs can be spotted without rerunning them under a debugger.

Today `TIMELOOP` calls `run`, writes the closing format to the console, releases `BRKMARK`, closes the monitor, and only then turns a negative `ESTATUS` into `STATUS = 1`. The iteration count is a local `ITER` inside `step`, so it is lost once each step returns. In `initialState` the only check on `BANDFACT` is `STATUS < 0.0f`. A factorization that succeeds but is badly conditioned passes without comment.

I'll keep a small tally object in `TIMELOOP` and pass it by reference through `run` into `step`. I prefer that to adding fields on the global model from `M()`, because the counts belong to a single pass of `TIMELOOP` and should not carry over into the next case. In `step`, the tally records `ITER` once the iteration loop has finished and before the averaging block. One consequence is that a step which bails out inside the loop with `ESTATUS == -1.0f` is never counted, so the tally covers completed iteration phases only. The end-of-case note has to be read with that in mind. The status conversion moves so it runs right after `run` and before the note is written, so the note sees the same final `STATUS` the caller gets. `STATUS` is still set before `TIMELOOP` returns, so callers should see no difference.

The stability check runs only for `METHOD == 1`, and only after `BANDFACT` has succeeded. It goes before `A.BAND0` is copied for averaging, so it has to treat `A.BAND` as read-only. Otherwise the saved copy and the later `BANDSOLVE` would use altered data. The new header needs to declare the tally type, the check and the end-of-case note. I still need to confirm what that note writes and where it writes it.

The reading-error path in the other file will also record how far the time points got, so both ways a case can stop leave a note. Tests should check four things. A normal case reports status 0, and its tally count equals the number of completed steps. A case ending through the element-state failure reports `STATUS` 1 in the note and not 0. With `METHOD == 0` the stability check never runs. With `METHOD == 1` the check leaves the solution exactly the same as before.